The test sources don't follow the project's formatting style. Access specifiers, long assertion expressions built from string concatenation, and some initializer lists are laid out by hand in ways the formatter would lay out differently. Other test files have the same problems with trailing comment spacing and comment alignment. As a result, running the formatter over the tree rewrites these files and buries real changes in whitespace noise.

I want the test files brought into line with the formatter's output, with no change to what any test checks. Later edits should then produce clean, meaningful diffs.

In this test file, the `ScriptedUi` helper and the `BatchDocumentTest` fixture indent their `public:` and `protected:` labels by two spaces. Two `EXPECT_EQ` calls build their expected text by concatenating literals with `std::string` pieces, aligned by hand under the second argument. These are the "Batch File Changed. Proceed With Run Now?" question and the "File was not saved" message. The `cases` array in `RefusedFileShowsItsMessageAndSetsHeader` is split across two lines even though it fits on one. None of this matches what the formatter produces, so any format run touches these lines.

The fix is to let the formatter's layout win everywhere rather than hand-tune individual spots. Access labels go to column zero. Each long `EXPECT_EQ` breaks after its first argument and continues the expected expression with a deeper indent where a `+` starts a new operand. The short initializer is joined onto one line, which probably stays within the configured column limit. I'd rather accept the tool's output wholesale than argue with it line by line. Hand-adjusting only the worst cases would leave the tree drifting again on the next run.

The risk in reflowing concatenated string expressions is changing their content by accident. The adjacent literals must stay adjacent and keep their exact characters, including the `\n\n` separators, the double space in "corrupted. Try again.", and the split "temporary " / "file beside " pair. Every `+` operand must also stay in place, so each expected message is identical byte for byte. The same care applies to the multi-line raw output strings in the other test files, where the trailing `// seven V's` style comments have to remain attached to the right literal.

The same treatment goes to the other test files: two spaces before `// namespace`, realigned trailing comments in case tables, and rewrapped command strings. No test logic changes, so no new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits.